Several dialogs build their Ok and Cancel buttons by hand: the multiple-copy chooser, the window-scale dialog, the About box and the error dialog. Each repeats the same object-name, bold size-16 font and geometry setup, and one keeps its own private copy of that code. The dialogs should build their buttons in one shared way, so the button style stays consistent everywhere and is defined in only one place.

TfrmMultiple has a file-local dialogButton helper that creates a QPushButton, sets its object name, gives it a bold DialogFont(16), and places it at a hard-coded y of 184 with a width of 80 and a height of 30. Only the x position is passed in. The other dialogs repeat the same steps inline, with different geometries: 90 wide at y 182, 100×32 at y 400, and 127 wide at y 285. Because the geometry varies, the local helper's fixed y, width and height can't simply be lifted out as is. The shared function, DialogButton, should sit next to DialogFont and take the text, object name, parent and a full QRect, so every caller keeps its exact placement.

Callers keep doing the dialog-specific parts themselves: setDefault on Ok and the clicked connections. The helper should only create and style the button. Once everything uses it, the local helper in TfrmMultiple goes away. The cbtnOk object name has to be kept so anything that looks the buttons up by name still works. A test should check that each button keeps its object name, a bold size-16 font, and its previous geometry, for example 80,184,80,30 and 248,184,80,30 in TfrmMultiple.